trelvox-batch can only parse: it turns AZK, ZIL or composite files into per-subject files, and nothing more. Anyone who wants results then has to run the analysis some other way. They should be able to run the whole analysis from the batch tool with `trelvox-batch analyze`. It should take an AZK, ZIL or composite input and write its tables to an `--out` folder. It should also accept an item list with `--by` grouping, RT and error-rate trimming, and the ZIL options. Mistakes should get the same clear usage errors the other commands give, and `--help` should document the new flags.

The batch tool's command-line tests cover `parse-one` and `parse-all`. RunCase rows check the exit status of real runs, UsageCase rows check how bad arguments are reported, and the help test checks that every flag of those two commands is listed both in the command's own help and in the top-level help. The analysis engine can write its tables and a `datapackage.json` describing trials, events, subjects, items and the by-subject and by-item summaries. But nothing on the command line reaches it, so users have no way to run an analysis from a batch script.

I want `analyze` to be a third command next to the other two, not an option bolted onto `parse-all`. Analysis has its own set of flags: `--out`, `--items`, `--by`, `--min-rt`, `--max-rt`, `--sd` and `--max-error-rate`. It shares `--timeout`, `--responses`, `--cot` and `--zor` with parsing. Folding these into `parse-all` would muddle two different outputs. A separate command gets its own `analyze --help`, and the top-level help can carry a "Flags of analyze:" section. The help test searches for flags only after that heading, so a flag that appears only under the parse commands does not count.

The run cases need to cover the input kinds the engine accepts. The first is an AZK lab file with an item list, grouping by `condition`, a minimum RT and a maximum error rate. That fixture should contain an item missing from the list, an item never presented, a trial trimmed as too fast and two subjects excluded, so those paths run end to end. The second is a composite file of the kind `parse-all` writes, read back as input. It takes no `--timeout`, because only AZK input needs one. The third is a ZIL file with `--cot`, `--zor` and `--responses 2`, including a trial longer than expected. A missing input file should end with status 1. That is a run failure, not a usage error.

The usage errors should follow the wording the other commands already use, ending in "(see trelvox-batch --help)". AZK input without `--timeout` should say the time-out is needed and why. It reuses the explanation that minus the time-out marks a trial without response. `--by` without `--items` should explain that `--by` names a column of the item list. A `--by` column that the item list lacks should say so and name the columns it does have, here just `condition`. Leaving out `--out` and passing `--max-error-rate 20` must both be rejected as usage errors. For these two I leave the expected message open, so the test pins only that they are refused.

Rates above one are the edge case worth thinking about. Someone writing "20" probably means a percent. Guessing that would silently change which subjects get excluded, so the tool should refuse the value rather than interpret it. The `--by` check has to read the item list's header before any analysis runs, so that a typo fails fast. The composite input path needs a look: sniffing the file kind has to tell a composite apart from AZK so that the `--timeout` requirement does not fire for it.

Beyond the tests, the argument parser needs the new command and flags, and the help texts need updating. The fixture directory needs `lab-items.csv`, `lab-comp.dat` and `cotzor.zil`. The test should pin down the exit status of each run and the exact usage wording for the three messages I fix. It should also check that every analyze flag appears in `analyze --help` and under the analyze section of the top-level help. Finally, help output must write no files.